The XML reader gets node text and attribute values wrong in two ways. A zero byte inside a text run or a quoted value is copied and decoded as if it were ordinary content, although these values are zero-terminated strings and should end there. The check for "more than white space" runs on the raw source, so text such as a lone space entity is kept as a child even though it decodes to plain white space. A value that decodes to nothing is also kept as an empty string. Values should end at the first zero byte, and emptiness and visibility should be judged on the decoded text.

Today ParseItem finds the text after a tag's closing bracket and measures it up to the next '<' or the end of input. It keeps the text when the length is positive and either the element has attributes or HasVisibleText finds a non-blank character in the raw bytes. Only then does it allocate a node, name it "$ORIG_DATA" through KorvelXMLCopyText, and set m_pData to whatever KorvelXMLDecodeEntities returns, with no check on that result. ParseAttributes allocates a node and a name buffer by hand, writes the '$' prefix itself, and decodes the value only when the quoted span is non-empty.

There are two causes. First, the lengths are byte spans, so a zero byte in the span is decoded along with the rest. The stored result is read as a C string, so anything after the zero is unreachable, and the measured length no longer matches what readers see. Second, the visibility test runs on the undecoded bytes. An entity that decodes to white space looks visible, and a value that decodes to nothing is still stored as an empty string.

I want a small helper that clips a span at the first zero byte using memchr and returns zero for a non-positive limit. Both text and attribute values then go through it before anything else. I also want the decoder to write into a buffer the caller provides and return the decoded length, rather than allocate and return a pointer. Then I can allocate one node whose name and data buffer are sized together, decode straight into it, and judge the result. A shared NewParsed(name, length, prefixed, dataLength) replaces three hand-written allocation paths. The boolean adds the '$' prefix, so the text node is named from "ORIG_DATA" with the flag set, and element names pass false with no data. Keeping the old allocate-and-return decoder would mean decoding once just to test visibility and then owning or freeing that buffer separately. It would also leave the unchecked null result in place.

The decision then moves after decoding. A text child is linked only if decoding yields more than zero characters and either the element has attributes or HasVisibleText, which now walks a zero-terminated string, finds something non-blank in the decoded value. Otherwise the node is deleted. For attributes, an empty clipped span or a decode that yields zero characters calls FreeData, so the data stays null, as the old comment promised for empty values. One change in behaviour I accept: the text node is now allocated before the visibility test, so an allocation failure sets bFailed even for text that would have been dropped. I also reflow IsTagSpace and FindByte to the usual brace and line-width style.

Elsewhere, KorvelXMLDecodeEntities needs the new signature. Its other callers need a look. NewParsed and FreeData have to exist on CKorvelXMLDataNode, with NewParsed reserving at least dataLength plus a terminator and FreeData releasing and nulling m_pData. Probably KorvelXMLCopyText goes unused here after this, so I should check whether anything still needs it. Whether the decoder can write more than iTextLength bytes also needs checking, because the buffer is sized to the source length. That holds only if decoding never grows the text.

Tests should cover several cases: text and attribute values containing a zero byte end there; a text run of only a space entity is dropped without attributes and kept with them; an attribute whose value decodes to nothing has null data; "$ORIG_DATA" and "$name" naming is unchanged; and an allocation failure still sets bFailed while returning the partially built node.